The chat server has only one shared space: a user can write to everyone, to a nickname or to a UUID, and that is all. We want named group rooms that users can enter, leave and list, and texts sent with "toroom" that reach only that room's members. Deployments with accounts need a join to be held until its nickname and password are checked, refused with a reason if they fail, and shown as verified afterwards in user lists and texts. Clients also need to tell a broadcast from a private text. Delivery acks must still count the right recipients.

Today `receive` handles "join", "getusers", "toall", "to" and "toUUID". A join goes straight to `join`, which marks the member online and posts left and joined notices. `route` builds one serialised "message" and pushes one post, and `chat` counts ack recipients from `outcome.posts.front()`. That works only because the text post is the first and only post. Room texts break that assumption. The room's collected entry and departure notices go out ahead of the text, so the front post would count the wrong people.

So `route` gets an out-parameter, `textPost`, holding the index of the post that carries the text. It starts at SIZE_MAX, and `chat` counts recipients only when `textPost` is within `outcome.posts`. For ordinary kinds it is set right before the single push. For "toroom" the new `toRoom` sets it to the last post, because `groups_.post` returns notices followed by the text. It does this only when `step.reached` is positive. A room text that reaches nobody then acks zero and does not count some notice's recipients. I considered putting the text post first, but that would change the order in which clients see notices and text.

The room bookkeeping itself belongs to `GroupRooms`, built from `settings_.rooms`. `ChatRoom` only validates and forwards. "enter", "leave" and "rooms" go to `roomRequest`. "rooms" lists for anyone. Entering and leaving read a string "room", and they are ignored before the sender's join, because members are listed by nickname. A refusal from `GroupRooms` becomes an ignored outcome. "toroom" needs membership checked with `isMember`. Every group post is wrapped by `addPosts` as an `Outgoing::text`, so it is held once like other texts. `close` must call `leaveAll` so a vanished user leaves its rooms. A rename in `join` must call `groups_.renamed` with the new entry. `flushRooms` exposes the collected notices for the hub to send. The rate-limited kinds also need the four new ones, or rooms would give a way round the limit.

For admission, `join` keeps its logic and gains a `verified` argument. When `admission_` is off, "join" calls it with false as before. When it is on, `receive` only fills `Outcome::admission` with the nickname and an optional password. A present password that is neither null nor a string gets `wrongType("password")`. The hub decides afterwards through `admit`, which rejects unknown or remote connections, or through `refuse`, which sends a "refused" stype with reason and message and leaves the member as it was. While admission is on, `listUsers` returns an empty "onlineClients" array to a connection that has not joined.

`verified` has to travel everywhere a user is shown. It goes into `Member`, into `userEntry` only when true, into `Presence` for `joined`, and into "message" and "roommsg" texts. `joinRemote` copies it and must treat a change of `verified` alone as an update, so that a remote user who becomes verified is re-announced. Broadcasts also get `"scope": "all"` so clients can tell them from private texts.

Tests should cover several things. An ack on a room text must count only room members, even when notices are queued in front of it. A room text reaching nobody should ack zero. Enter before join should be ignored, and so should "toroom" from a non-member. Closing a connection should remove it from its rooms. A rename should update the room listings. With admission on, a join should produce no presence until `admit`, and a non-string password should be answered with the wrong-type reply. Verified users should carry the flag in user lists and texts.